When the host configuration file, or a file it includes, cannot be opened or is included recursively, the error says "spec file". That misleads operators who are editing a configuration file. These errors should say "configuration file". Spec-file readers should keep their current wording.

The host configuration reader is built on the shared record-file reader. In that base reader, _readFile hard-codes "Cannot open spec file '%1'." and "Include directive for file %1 in spec file %2 is recursive." Because of this, a bad include in the host configuration produces something like "nbxd.conf: Cannot open spec file 'sub'. (Is a directory)". The base already lets derived readers name things their own way through virtuals such as _invalidRecordText and _throwInvalid. I will follow that pattern and add two virtual message builders to the base, _cannotOpen and _recursiveInclude, which keep the spec-file wording as the default. _readFile will call them in place of the literals.

In the host configuration reader I override both to say "configuration file". The open-error code stays attached to the exception, so suffixes such as "(Is a directory)" still appear. The comment on read in the base header should point to the hooks. The existing fault test that expects "Cannot open spec file 'sub'." needs to expect "Cannot open configuration file 'sub'. (Is a directory)". A recursive-include case would be worth covering too.